The SHOW statement parser, like the other query parsers, spells out the same error-propagation boilerplate after every fallible step. It calls something that returns a QResult, checks it, re-wraps the error in std::unexpected, and then dereferences the value. The pattern is repeated for every expect_keyword and expect_name call. That makes the parsing logic hard to read and easy to get subtly wrong. I want the parse_show function brought in line with the terser error-propagation style being adopted across the parser files. The behaviour, results and error values must stay exactly the same.

Right now parse_show tokenizes the text and checks for the SHOW keyword with an if-init block that returns std::unexpected on failure. It then branches on CREATE TABLE, TABLE, EDGES and a bare collection name. In each branch, expect_name is called into a local, tested, its error moved into std::unexpected, and the value moved out through operator*. It is the same three lines five times: for SHOW CREATE TABLE, for SHOW TABLE name, for the optional FROM and TO names on SHOW EDGES, and for the collection name. Nothing is broken. The noise just hides what is actually being parsed.

The other parser files are moving to QD_TRY for calls whose value is ignored and QD_ASSIGN_OR_RETURN for calls whose value is bound. I'll use the same macros here rather than a local helper or lambda, so every parser reads alike. Those macros probably already exist in a shared header that this file includes; I still need to confirm that it is reachable from here. With QD_ASSIGN_OR_RETURN the bound name becomes the plain value, so the std::move(*name) sites become std::move(name). Scoping matters in the EDGES branch. from and to are declared inside their own if-blocks, so each macro's hidden temporaries stay local and don't collide.

I'll leave the tokenize_sql check alone because it is outside the scope I want to touch. The p.error_got paths also stay as they are, since they aren't propagating a QResult. Errors must come back unchanged: the same QueryError for a missing SHOW, a missing name after CREATE TABLE, and a missing name after FROM or TO in SHOW EDGES. Tests should pin each of those failure messages alongside the successful ShowCreateTable, ShowTables, ShowEdges and ShowCollection results.